The CFileMng helpers report their results as bare integers. GetMake returns 0 or 1, RewriteRecord returns 0 or 1, and LoadRecords returns 0 or -1. Callers and tests have to remember what each number means. I want these results to be self-describing, so that "nothing written because unreadable" can be told apart from "unwritable", and a folder load says what it found.

Today several CFileMng calls overload plain ints. RewriteRecord returns 0 both when readAll fails and when canOpenForWriting or replaceContent fails, so a caller cannot tell a missing file from a write failure. LoadRecords returns -1 if the folder or any message fails to open, and otherwise 0, with no count. GetMake is compared against 1 in the selection-download logic and against 0 in tests. I am making each of these a named result. GetMake returns a Make enum with None and ByUser. RewriteRecord returns a WriteResult of Written, Unreadable or Unwritable. LoadRecords returns an outcome that carries a loaded count and an unreadable count. I prefer this to adding more magic numbers, because with the enum the compiler enforces the meanings.

The behaviour stays the same, including dest being resized back on failure. Every caller has to switch to the new types. That includes rowsOf, which compares against Make::ByUser, and the tests in this file, which now compare against Make::None. PrependRecord probably needs the same treatment. Tests should pin down that a missing file yields Unreadable, that a dangling link makes unreadable equal to 1 with dest left unchanged, and that an empty folder reports zero.